The progress line appears whenever stderr is a terminal. Terminals that cannot redraw a line, such as TERM=dumb, an editor's shell buffer, or an unset TERM, then show raw escape codes. A quiet run still draws it. It should appear only where it can be drawn cleanly and the user has not asked for quiet.

Today ProgressLine::StderrIsTerminal only checks isatty on stderr, or _isatty on Windows. HeadlessRun enables the line when there is a single board and that check passes, and it calls the check a second time before SetTotal. A terminal whose cursor cannot move back still passes isatty, so the erase-and-redraw sequences show up as garbage. Quiet runs also get the line, because options.Quiet is never consulted.

I'll rename the check to StderrCanDraw so the name says what it means. On POSIX it will also require TERM to be set, non-empty and not "dumb". Windows keeps the _isatty test. The enabled flag then also needs !options.Quiet. The second check before SetTotal becomes redundant and can go, leaving just `if (read)`. That is probably harmless when the line is disabled, though I should confirm that SetTotal and ticking on a disabled ProgressLine draw nothing. BoardOutput gets the quiet flag as well. Tests should cover TERM unset, empty and "dumb", and Quiet suppressing the line.